The reporting data source and the terminal's connection to SQL Server never check the server's certificate. A site that sets a CA file in the terminal settings wants the certificate checked against that CA, and wants it to name the server. If the data source cannot be set up that way, it should not be registered without the check. The log should say why.

Today RegisterDataSource writes Server, Port, TDS_Version and Encryption straight into the DSN. It takes only the configuration directory, port, version and encryption, so a certificate check cannot be expressed there at all. I am adding a trailing caFile parameter that defaults to empty, so existing callers keep the old behaviour. When it is set, I write the route into a server section of the system FreeTDS configuration file, with the CA file and hostname checking. The DSN then names that section through Servername instead of carrying the route itself. I put it in the FreeTDS section rather than in more DSN keys because that section carries the CA file next to the route.

The edge cases are about refusing rather than downgrading. TDS 7.0 (and 4.x/5.x) cannot encrypt. A value FreeTDS would misread (a ';' or '#', an over-long line, no host) is refused, as are a missing CA file, a file with no PEM certificate, and no right to write the file. In every one of these cases the function logs the reason and returns false, rather than registering a data source without the check. The header comment must say this. Tests should pin each refusal reason, check that no file is written when a value is refused, and check the exact section lines.